When a connection does not fully read the instrument, the program stays silent. If the dark table or blank fails, it stays connected but still shows 0.000 Abs and 100.0 %T and keeps the previous connection's blank. If the wavelength read fails, the toolbar keeps showing the old wavelength. A "rezero" answer whose gain is none of the instrument's levels is also accepted as a blank. The connection should stay open but report the failure once. It should then show no wavelength, absorbance or %T it did not read, drop the old blank, and treat an out-of-range gain as no blank. Otherwise the readouts look valid when they are not.

Today `mmuOperationConnect` sets the Abs and %T readouts to 0 and 100 as soon as `CmdGetWL` succeeds. When `CmdGetDark` or `CmdRezero` then fails, it only keeps sampling stopped. No message appears, those readouts stay up, and `FrmMainBlank` still holds the blank from the earlier connection. When `CmdGetWL` fails, nothing happens at all, so `FrmMainWaveLength` and the toolbar keep the last value. In `CmdRezero`, any integer gain is taken, including 99, and `m_gain` is set to it. The existing `ResetWaveLength` test even records that a gain outside the table leaves `darkEnergy` unchanged while the blank counts as taken.

The root problem is that a partial connection looks like a whole one. The old blank cannot be trusted, because it may belong to another instrument or to one reset since. A wavelength the program did not read must not be shown. I'll mark both as unknown with a quiet NaN. Then `FrmMainBlank.serves(...)` fails naturally for a blank taken at an unknown wavelength, and the toolbar wavelength shows nothing. When the blank fails, I also call `clearLiveValues()`, so the 0/100 shown while the blank was under way disappears.

For reporting, I track one `allRead` flag across the wavelength, dark-table and blank steps. I report once, through `reportExchangeFailure` with text 1096, after the busy scope has closed. Reporting at each failure could produce two dialogs for one connection. The same text already serves the lost-instrument case, so I rename `kLostInstrumentText` to `kCommunicationErrorText` to fit both uses. The connection itself stays open, because the instrument answered "connect". The sampler and range reads after the blank still run, so the command log should still end with getsampler, startwl, endwl.

`showBlankReadouts` needs a guard. If the blank does not serve the current wavelength, it clears the live values instead of printing 0/100. Without that, a Set Blank taken after a failed `getwl` would show readouts for an unknown wavelength. Live sampling in that state should put no non-empty text into 701, 703 or 705. In `CmdRezero`, I reset the gain when it lies outside 1..`GainLevelCount`. That one check turns it into the same failure as a non-numeric gain, and it also stops `m_gain` from being set to a level the instrument lacks. The header comment should say so. The `ResetWaveLength` row for `30000|15` no longer makes sense and goes, and `30000|99` joins its failure rows and the QuaMeasure rezero rows as no blank.

Edge cases to cover. A blank that fails at `rezero` after a good `getdark` changes the dark table, while failures at `getdark` leave it alone. A `check` or `connect` failure keeps its own message and does not connect. After a connection whose dark table or blank failed, Set Blank (315) must restore 0.000 Abs and 100.0 %T and start the timer without a second dialog. A later good reconnect must read the wavelength (700 nm) and take a blank that serves it.

In the tests, I rewrite `FailuresShowTheirMessages`. Each row first connects cleanly so a 546 nm blank is left behind, then injects the fault through `setControl`. I check several things: exactly one message, wavelength still 546, Abs and %T empty, and the Abs box having shown " 0.000Abs" and then "". I also check the command tail, that the old blank no longer serves 546, and the recovery through 315. A new test covers a `getwl` failure, with NaN wavelength, no visible readouts during sampling, a NaN-wavelength blank, and recovery on reconnect. `AFailedBlankKeepsThePreviousOne` gains the gain-99 row.